Tests that build a document with no frame attached break now that the document reports messages and shows the wait cursor through its frame. These test fixtures, including the pane fixture, need a quiet frame attached. That way no real dialog pops up and the tests can check which calls the document made.

The pane fixture builds a CTarvexDoc, calls Create and then NewDocumentDuties, and never gives the document a frame. The document probably sends errors and other messages, plus the busy cursor, through its DocumentFrame. NewDocumentDuties, or work the pane starts later, may then reach a null frame or a real message box. Other fixtures each wrote their own frame with ShowError overrides. A shared test DialogFrame in the test folder's dialog_frame.h can stand in as one quiet frame that records what it gets, such as busyCalls.

I'll add a DialogFrame member to the fixture and call doc->SetFrame(&frame) before NewDocumentDuties. The member has to be declared before doc so that it is destroyed after the document. The journal and export fixtures get the same treatment, and their private frames derive from the shared one. A test there should pin down that each export turns busy on and then off again.